The main window's menus and button bar have their own private copies of most commands: Open, Exit, Help, About, New page, Fill and Submit form, and others. Each copy is wired straight to the main window. The keyboard router keeps yet another set, with its own Alt-letter and F-key handling. The three can drift apart. The menu code cannot be reused or tested without the full window. No menu caption can be translated.

Every menu item and toolbar button should show the window's shared commands, so keys, menus and buttons behave alike. All user-visible text should be translatable, and menus must still be found by their English caption.

Today TMainMenus takes a TfrmBrwMain pointer and builds most of its items ad hoc. Each item is an addAction call with a QStringLiteral caption and a pointer to a window slot or signal: openFileDialog, softwareEditorRequested, fillForm, submitForm, helpRequested, aboutRequested, and so on. Open also gets a Ctrl+O shortcut and is added to the window itself. The key router's runActionFor finds it by scanning the window's actions for a matching shortcut. The New button is a fresh QAction whose lambda calls OpenURL with "about:blank". The Fill button and the hidden Submit button call the window's methods directly. Only a few items, such as NextSite, ClosePage and CloseAll, already come from TMainCommands.

That split is the problem. A command such as Fill Form exists as a menu action, a toolbar action and a key handler, each wired on its own. Nothing ties their enabled state or behaviour together. The Alt-letter switch in the key router duplicates what the menus do. The menus need the concrete window type only because they reach into it. And since every menu caption is a QStringLiteral, none of them can be translated.

My plan is to give every one of these commands an entry in the window's command set: Open, Exit, EditSoftware, FillForm, SubmitForm, Help, HomePage, UpdateSites, About and NewPage. The window supplies the run lambda for each. The menus then just add m_commands->action(...). With that, TMainMenus only needs a QWidget to parent its menus and actions, and it no longer includes the window header. I considered keeping the TfrmBrwMain pointer and only wrapping captions in tr(), but that leaves the duplication in place. Keeping shortcut actions attached to the window is also not worth it once the router asks the commands for the action bound to a key.

Translation needs care, because menus are looked up by caption. The window's new drop-menu commands call menuButton("File"), menuButton("Favorities") and so on. I will make addMenu take a const char* marked with QT_TR_NOOP. The visible title comes from tr(caption), and the button text is copied from the menu title. The m_menus and m_menuButtons hashes stay keyed by the Latin-1 source caption, so lookups keep working in any language. The misspelt "Favorities" remains the key, since callers use it. The remaining literal captions — the File page items, "Close current tab", and the side panel and dialog strings in the window — also get tr().

Several things have to move with this. The menus used to set object names such as menOpen, EditSoftwareinformations1, menStop, menRefresh, Updatedownloadsites1 and ToolButton6. I need to check whether anything finds items by those names, and if so, whether the command set should assign them. The Ctrl+O shortcut must now live on the Open command. The Fill button stays its own icon-only action but forwards to the FillForm action's trigger, and the hidden Submit button triggers SubmitForm. How a disabled command reacts to that forwarding probably deserves a look.

Tests should check several things. The File, Software, Submission and Help menus hold the very QAction objects returned by the command set. menuButton and menuNamed still find "File" and "Favorities" when a translator changes the titles. Disabling a command disables its menu entry. Triggering the New button opens about:blank. Alt-letter keys still drop the right menu, and Ctrl+O still opens the file dialog through the command set.